In smaller windows the HUD texts are now supposed to shrink along with their positions, so that the menu entries, bar numbers, level and FPS texts stay inside the window and keep clear of one another. The game session, which drives the real game in a private X server, still assumes that "PLAY" and "EXIT" are drawn at full size in every window. As a result it clicks and looks for the menu in the wrong spot whenever the window is narrower than 1920 pixels. The session has to find the entries wherever and however large the game now draws them.

GameSession locates the menu with playPoint and exitPoint. Each one scales the entry's anchor, (40s, H − 400s) or (40s, H − 500s), by s = windowWidth / 1980. To reach the middle of the four-letter word it then adds fixed pixel offsets of 90 across and 27 up. showsMenu looks for bright pixels in a fixed ±80 by ±20 box around playPoint. Its comment says "PLAY" is 180 by 54 pixels at every window size. That used to hold because the HUD drew its texts at a constant scale. Now the texts are scaled by windowWidth / 1920, full size at 1920 wide and smaller below that. The fixed 90 and 27 push the click point past the middle of a shrunken glyph run, and the fixed search box spills beyond the word's bounds.

The anchor itself still scales with the 1980 layout width, so I keep s for that and add a second factor, t = windowWidth / 1920, for the text's own extent. The half-width offset becomes 90t and the half-height offset becomes 27t, and the search box shrinks to 80t by 20t. I could have worked the new scale into each point function separately. playPoint and exitPoint already differ only in the distance from the top, though, so I fold them into one private helper, menuEntryPoint(fromTop), and call it with 400 and 500. The helper needs a declaration in the session header. The 1920 constant sits next to MENU_LAYOUT_WIDTH, with a comment saying the texts reach full size at that width. It mirrors the HUD's own TEXT_LAYOUT_WIDTH, and the two have to stay in step.

Hovering enlarges an entry by 1.2, which only makes the click target bigger, so aiming at the middle of the unhovered word is still right. The casts truncate toward zero. The box always covers at least the central pixel, and its exact size matters less than keeping the edge of the search clear of the EXIT text below. At a width of exactly 1920, t is 1, so the offsets and box come out at their previous values of 90, 27, 80 and 20.

The HUD side is covered by new parameterised tests over several window sizes. They check that the texts lie inside the window and that a hovered entry keeps clear of its neighbour. For the session, a run at a small window size should confirm that showsMenu sees the menu, and that clicking playPoint and exitPoint actually starts and quits the game.